The recovery-after-kill test checks only that the reopened drawing has one entity named KILL1. It does not check the point's coordinates or any other stored field, so a recovery that loses or changes them would still pass. The test should check the whole restored drawing.

In TheNextStartOpensTheChangedDrawing the test asserts that GetEntityCount is 1 and that entity 0's m_name is "KILL1". That confirms the recovered copy was picked up. It says nothing about whether the point's position survived the recovery write and read. The coordinates written before the kill are large, 5420001.5 6310002.25 10, and are worth checking exactly. Other tests in the suite now compare a Describe text of the document, so I can use the same helper from support/Describe.h here. That avoids writing more field-by-field checks.

I compare Describe(doc.Doc()) with "pnt 5420001.5 6310002.25 10 name=KILL1\n". One line also covers the entity count, because an extra or missing entity changes the text. Dropping the ASSERT is fine since nothing indexes into the entities any more. The checks on title, path, modified state and which copies exist stay as they are.